The mail benchmark sets up and tears down the service and its message queue by hand inside MailRun. It makes the queue and the wirehub, registers them in the globals, pumps the queue until the network gate drains, then releases everything in order. Other benchmarks probably need the same lifecycle, and copying it into each one invites drift. MailRun should keep only what is specific to mail, so the shared bench harness owns the common setup and shutdown.

Right now MailRun's constructor calls MakeMsgQueue2(MQTYPE(7)), stores the queue in pgp[hMsgQueue], and creates a CWirehub in pgp[hWirehub]. Its destructor waits with Until until Gate().Pending() reaches zero, joins the retired workers, dispatches the queue once more, clears the catcher, and then nulls and releases the wirehub and the queue. It also defines its own Until template that dispatches and sleeps 200 microseconds per pass, along with a public net pointer. None of that is about mail. I'm moving it into a shared BenchWirehub base that provides net, Until and a Finish step for the drain-and-release part. MailRun then derives from it, keeps Account and Catcher, and its destructor calls Finish() before catcher.Clear().

Ordering is the thing to get right. The gate has to drain and the queue has to dispatch before the catcher is cleared, because late replies may still arrive at it. That is why Finish stays an explicit call in MailRun's destructor and is not left to the base destructor, which runs only after the derived members are gone. Still, the catcher is now cleared after the wirehub and queue are released, not before. I have to check that nothing touches the catcher during release. With the base in place, the thread, NetMsgs, WorkerGate and CWirehub includes probably come out of this file, but I need to confirm Account's MSG_NetEMailAcctNew still resolves through BenchWirehub.h. The existing mail runs should behave the same way afterwards.